Encrypted zip entries can't be reproduced byte-for-byte. The encryption header's random bytes always come from a fresh random source, so two writes of the same entry differ. I want callers to be able to supply those bytes when they need deterministic archives, for example in tests or reproducible builds.

Right now, when `encrypted` is set, WriteZipEntry fills the header's random array from a `std::random_device`. That array is `kHeaderSize - 1` bytes. It then calls `MakeHeader` with a check byte derived from the CRC and `dosDateTime`. Every other input is already fixed by the caller, so those random bytes are the only source of nondeterminism. I'll add a `headerRandom` string to the options. The header comment in the options struct says 11 bytes. If `headerRandom` is exactly the array's size, I copy its bytes in. If it is empty, I keep drawing from `random_device`, so existing callers see no change. Any other length returns `ZIP_PARAMERROR`. I'm not truncating or padding because that would silently hide a caller mistake.

A string carries arbitrary bytes, including zeros, and I cast each char to `uint8_t`. Tests should cover three things:
- Two writes with the same `headerRandom`, password and data produce identical entry bytes that still decrypt and pass the CRC check.
- A wrong-length value is rejected with `ZIP_PARAMERROR`.
- An empty value still gives differing headers across runs.